On printed board pages, the title and page numbers are positioned across the full paper width between margins, while the board content itself uses a different computed width. The header and footer text should line up with the actual printed content area so pages look consistent.

Right now addTitle and addPageNumbers each recompute the available width as the paper width minus the left and right margins. The rest of the page layout probably works from the geometry held in m_g, whose width is presumably the real content width and may differ from the raw paper-minus-margins value, for example when the grid is scaled or centred. That mismatch lets the centred title and page numbers drift away from the content they describe. I'll use m_g.width in both places so header and footer share one source of truth with the content.

Both functions still start from m_paper.margins.left(). If m_g has its own x origin, left would also need to come from it, so I should check how m_g is built. A test should render a page where the content width is narrower than the printable width and confirm that the title and page-number text rectangles use the same width as the content.